The fuzz target that compares the direct INF parser against the scanner and parser opens its scratch directory with raw POSIX calls and holds a bare file descriptor. That ties it to Linux. It should build and run wherever the rest of the loader does, through the same portable directory handle that the loader now uses.

Right now the target writes main.inf into the scratch directory once, inside a static initializer. It then opens that directory with ::open using O_PATH | O_DIRECTORY | O_CLOEXEC and keeps the int in a function-local static. It needs <fcntl.h> for those flags. The int goes to fuzz::scannersDisagree, which probably takes an os::Dir now, since the test with the same two readers and the include resolver are moving to os::Dir. If so, the target stops compiling as it is. I'll make the static an os::Dir and open it with os::Dir::open(os::currentDir(), fuzz::scratchDir(), true), which matches what the test fixture and LoadDirectory do. Then the <fcntl.h> include can go.

Because the handle is static, it lives as long as the process. That was true of the old fd too, so nothing has to close it by hand. The old code never checked for a failed open, and I won't add a check here either. The unit test already asserts valid() on the same kind of open. Apart from that, the difference check per input stays as it is.